The statement wrapper only reads columns as text or 64-bit integers and only binds text, integers or NULL. A column's value cannot be carried into another statement as SQLite holds it, so reals and blobs get converted or lost. Values should copy through unchanged, keeping both type and bytes.

Right now Statement offers text() and integer() for reading. For binding it has bind overloads for QString and qint64, plus bindNull. Any value that has to go from one query into another must pass through one of those, so a REAL or BLOB column gets coerced. The fix is to read a column as a raw sqlite3_value and bind that value back. I'll add value(column), which duplicates sqlite3_column_value with sqlite3_value_dup, because the column value is only valid until the next step or reset. It returns the copy in a shared_ptr that frees it with sqlite3_value_free. When the dup returns null I throw StoreError with SQLITE_NOMEM.

bindNull becomes bind(int, const sqlite3_value*) using sqlite3_bind_value. A NULL value binds as NULL, which covers the old use, but any callers of bindNull still need to be moved over. A test should round-trip a real, a blob with embedded zero bytes, and NULL, checking that both typeof and bytes match afterwards.